When `--fai list.fai` is given after the first `--out`, the tool should refuse it the same way it refuses a late `--list`, `--from` or `--all-sequences`. Each file has one load, so a late load option should exit with status 2 and the "give them before the first --out" error. It should never be silently accepted or applied to only part of the run.

The `OneListAndOnePicturePerFile` test checks a fixed set of options that, given after `--out late.png`, make the run exit with status 2. For each one it also expects stderr to contain "apply to the one load; give them before the first --out". The set covers the `--list` spellings (`--list`, `--lis=`, `-l`, `-pl`), plus `--from paf` and `--all-sequences`. `--fai` is also an option of the load, since it supplies the sequence index. It probably should be rejected in the same late position, but nothing checks that it is.

I am adding `--fai list.fai` to the test loop rather than writing a separate test, because the error and exit code should match the rest of the group exactly. The argument parser that enforces the "before the first --out" rule needs checking. If `--fai` is not already marked as a load option there, it has to be. Otherwise the new case fails, either because the run exits 0 or because it reports some other error. `list.fai` does not need to exist, because the parser should reject the option before any file is read.